When the application is told to stop from outside, for example by a termination signal from the system or a service manager, it dies abruptly instead of shutting down in order. It should react to such requests with a clean, orderly exit, and its exit status should reflect how it ended.

Right now main builds KelvasaUygulamasi itself, runs the login, splash and main-window flow in the same body, and returns app.exec() directly. Nothing deals with termination signals. A signal sent from outside therefore takes the default action and the process ends mid-flight. Signal masks are inherited by threads created later. So if the blocking happens only after Qt has started its own threads, some of them would still receive the signal.

I am moving the body into calistir inside the anonymous namespace, taking the application by reference. That leaves main small. It first blocks the termination signals with BitisSinyalleriniEngelle, before any other thread exists, as the comment referring to KapanisSinyaliniKur explains. Then it constructs the app and passes calistir's result through ProgramSonu. That last step probably lets a signal-driven exit map to the right status. These helpers come from the new disaridan.h, and their implementation and the setup in KapanisSinyaliniKur still need a look. The early returns inside calistir, such as a cancelled login or the test-run reporting path, now also flow through ProgramSonu, so I should check they still give the same status. A test should send a termination signal to a running instance and confirm that it exits cleanly with the expected code.